Picture button captions can be unreadable. Each button takes its caption colour from the window's text colour. When that colour is light, because the window uses a dark or custom scheme, the caption almost vanishes on the button's light face. Cashiers need to read buttons such as 确定 or the sales buttons. Captions should stay readable on the face whatever colours the window uses.

Today paint_skin sets skin.text straight from board.textColour(). That colour is picked to read on the window background. The caption, though, is drawn on the face bitmap, which is light. So a board with light text on a dark window gives a light caption on a light face. The fix is to judge the caption colour against the face itself. I read the stored face's centre pixel with stored_face(face, false), because the edges hold the border and red corner pixels. If the board's text colour contrasts well enough with that pixel, I keep it, so ordinary dark-on-light schemes look exactly as before. If not, I fall back to text_colour_on(face_colour).

Why not just always use text_colour_on? That would throw away a deliberate text colour even when it reads fine. And its single luminance cut-off at 140 is not a real contrast measure. So I am adding contrast_ratio, the WCAG-style relative-luminance ratio: 1 for the same colour, 21 for black on white. It needs <cmath> for std::pow. The header gets the declaration and readable_contrast = 3.0 as the pass mark. Tests should pin down what users see. The picker's 确定按钮 and the chooser's captions should measure at least readable_contrast, checked through the test-support probe once the window is active. The list rows should be asserted as actually shown.